The kick preview on the screen does not keep up with every change that alters the sound. Editing the start frequency, end frequency or sweep time redraws it within a tick. Adding a pitch point on the graph by double-clicking, or loading or clearing a kick sample, should do the same, but today the drawn wave can stay stale. When the waveform lags the sound, users are misled about what they are editing. The preview should follow all of these within a tick.

The screen's timer already rebuilds the preview when parameters change, and an existing test checks that a parameter edit shows up within a tick. The pitch envelope points and the loaded kick sample are not plain parameters, though. They live on the processor and are reached through getPitchEnvelope, loadKickSample and clearKickSample. The timer probably decides whether to rebuild by comparing parameter values, so these two inputs can change without it noticing. I need to make the rebuild check also cover the pitch envelope's contents and whether a kick sample is loaded, or which one. Either a change counter or a comparison of a snapshot would work, as long as it is cheap enough to run on each tick.

The test should first settle the screen on a known sweep. I set fstart, fend and tsweep, then wait until getPreviewSpanMs equals tsweep + tend + tdecay + 8, which shows the timer has read the new values. Then I record getKickMax. A double-click at 38 ms and 2000 Hz, placed with timeToX and freqToY, must add exactly one pitch point and change the kick's peak. Loading a 60 Hz sine sample must change it again. Clearing the sample must bring back exactly the bent value.

That last check matters for an edge case. Clearing the sample has to make the preview fall back to the synthesized kick with the current pitch points, not to a cached version from before the bend. Exact equality is reasonable because the same inputs should render the same preview deterministically.